When the hub is reloaded and a projector stops being served, an HTTP action still waiting on that projector never gets a reply. The client hangs until it times out. Such waiting actions should be answered with a 503 right away, stating that the projector is no longer served.

At present, `run` hands the request straight to `projector.submit` along with the `answer` callback, and `HttpApi` keeps no record of it. `setServed` swaps in the new list, clears the metrics and rewatches. After a reload nothing reads the old projectors again, and a projector no longer served may be destroyed. Any action still waiting on one of them therefore loses its only path to a reply. To fix this, I keep a map of in-flight actions keyed by `Projector::Requester`, each entry holding the projector and the `Respond`. One entry per connection is enough, as the header comment will say. The entry is erased when the wrapped `answer` fires and also in `forget`, so a closed connection leaves nothing behind.

In `setServed` I find the entries whose projector is not in the new `m_served`. For each one I call `projector->forget(requester)`, collect its `Respond`, and erase the entry. Only after the loop do I call those responders with a 503. I defer them because a response callback could re-enter `m_inFlight` while I am still iterating it. Tests should check three things: an action pending across a reload that drops its projector gets the 503, one on a projector that is still served is left alone, and a late answer from the old projector causes no second response.